The window tests carry loops that quietly drain OpenGL errors after a stereo frame is drawn on a surface without stereo, such as under Xvfb, where there is no right back buffer. Drawing without stereo should leave no stray OpenGL error, so the tests no longer need to swallow errors. Otherwise a real error from elsewhere would be hidden by these loops.

Two tests carry a `while (glGetError() != GL_NO_ERROR)` loop. One is `StereoModesRouteTheEyes`, which runs the loop after checking the eyes against `GL_STEREO`. The other is `TheBufferedLinesDrawWhatTheDisplayListDraws`. Their comments give the reason: no right back buffer without stereo. So the rendering probably still asks for the right back buffer when the context has no stereo, and that leaves an OpenGL error behind. I would rather fix this where the frame is drawn, choosing the right back buffer only when `GL_STEREO` is true, than keep patching each test. Each new loop of this kind widens the area where real errors go unseen. Once the cause is gone, both loops can go. The stereo test still has to hold on both paths. With stereo, the right eye must land in `GL_BACK_RIGHT` and the left eye in `GL_BACK_LEFT`. Without stereo, the right eye shows in the hardware image, and the interlaced mode that follows must still read its stencil. Whether the fixture itself checks for leftover errors after each test still needs a look. That check is what should pin down that a non-stereo frame leaves none.

While in these tests I am also tidying up. The expected "drawing surface is not available" message in the save test gets rewrapped without changing its text. In the pick tests, the `close` constant gets inlined into the cases, and its note that the squares are 41 pixels moves to the class comment, marked as holding at zoom 1.